When the settings file cannot be read back the way the exit would save it, because it is damaged or would grow past the size bound, the program quietly falls back to defaults. The exit save then overwrites the file, and whatever the user had in it is lost. The refused file should survive under a new name next to the original before any save replaces it. That name must never overwrite another file. Special files such as FIFOs and devices are never replaced, so they need no keeping.

Today LoadSettingsFile refuses a file the exit could not write back and goes on with defaults, and the next save replaces it. To keep it, I need two platform helpers. One tells which regular file a path names, as a device and inode pair, following links. The other keeps that file under path + "." + mark, trying numbered suffixes up to 9999 when the plain name is taken. The settings side probably records the identity when it refuses, then checks at save time that the same file still sits there before keeping it.

For keeping, I prefer a hard link to a copy or a rename. A link writes no bytes, so nothing can be kept half-written. It never replaces anything, because link fails with EEXIST. And the original name still holds the file, so the atomic save can still read its owner and permissions. A rename would leave the path empty if the save then failed. Where links are unsupported (EPERM, EOPNOTSUPP, EMLINK, ENOSYS), I fall back to renameat2 with RENAME_NOREPLACE, which still never overwrites. If a taken name already has the same device and inode, an earlier failed save kept it there, so I reuse it instead of piling up copies. I use lstat here, so anything but a regular file is refused: EISDIR for a directory, ENXIO otherwise. A file the user may not write gets EACCES, since a save would not replace it either.

Tests should pin these down:
- A refused file's bytes are still readable under the kept name after the exit save.
- A taken name leads to ".1".
- A retry after a failed save reuses the existing kept name.
- FIFOs and unwritable files are not kept.